The thumbnail pane handles painting, gestures, the drag out, clipboard paste and everything about files dropped onto it. The drop handling is large: it sorts dropped files and folders, asks confirmations, adds pictures to the open album or opens a dropped folder as the album, and reopens the previous album on failure. Mixed into the pane, it is hard to read, review or test alone. I want the drop-in behaviour in its own small unit that the pane owns and forwards to, with exactly the same behaviour, prompts and texts.

Today ThumbnailPane::dragOver refuses the drag while m_state.m_PicDragging is set or the data has no URLs. It picks MoveAction when m_state.DragSource is 12 and CopyAction otherwise, and accepts only if that action is possible. dragDrop first resets DragSource to 0 and calls m_host->dropStarted(), then bails out on the pane's own drag, on no copy action, on another window being open, or on missing URLs. It splits local paths into folders and pictures, where a picture must pass IsPicExtension and CheckAddedPictureFiles. With an album open, a single folder asks for confirmation and replaces the album. Otherwise, unless the album is read-only, a non-stock open or there are no pictures, the pictures go to m_host->addDroppedFiles, after the explanation box when DropFileAddDescription is 1. With no album open, one folder or the folder of the first picture is opened through openDropped. That function closes the current album, asking first in the Temporary, edited, non-stock case. It focuses the window on success and reopens the previous album when the open fails.

None of this touches the pane's drawing or gesture state, so I move it into a separate class that the pane holds as a member and delegates to. The pane keeps its two entry points, and openDropped leaves the pane's private interface. The move also takes addedpicturecheck.h and QUrl out of the pane's includes. I prefer a plain member built from the same orvi, state and host over splitting the code into free functions in the same file. A member keeps the three references together, has a header that says what it does, and can be exercised without a whole pane.

The host is the subtle part. The pane stores m_host as a pointer that falls back to m_defaultHost. So the new class holds a reference to that pointer rather than a copy. If the pane ever repoints m_host, drops follow it. Member order matters here too: m_drops is declared after m_host and m_canvas, so the reference binds to an already initialised pointer. The view does not exist yet when members are built, because m_view is created in the constructor body. So the focus target is passed on each drop as m_view's window, or null if the view is gone. The old code dereferenced m_view unchecked, and the new class must cope with a null window.

Several helpers move along and need care. sameText and msgBox are used by the close-confirmation and album prompts. readOnly() is a pane method the picture-add path relied on. The new file needs its own access to these. It needs to be checked whether sameText is still used elsewhere in the pane, or it becomes an unused function. The readOnly check must be reproduced exactly against the same state, probably via ThumbViewState or orvi. All Japanese message texts, button sets and the default-button argument 2 must be carried over unchanged.

The build files need the new source added, and the pane header includes the new header and declares the member.

A test should pin down the refusals in dragOver, the MoveAction choice for DragSource 12, and that a drop always resets DragSource and calls dropStarted even when refused. It should cover picture addition with and without the explanation box, including clearing DropFileAddDescription when "don't show" is ticked. It should check that the folder of the first picture is opened when no album is open. Finally, it should check that the previous album is reopened after a failed open, and that nothing happens when the user keeps the current album open.